A long file conversion gives no sign of how far it has come. A user converting a large file from the command line waits with no feedback until it ends. They want to see, on a terminal, how much of the input is read and how many points are done, updated often enough to follow.

Today TConvertOptions carries a stop request and the piece tuning values, and TConvertReport gives only the outcome. Nothing tells the caller how a running conversion is doing. So the command-line tool can show nothing while a large file converts. I want the options to take a callback, left empty by default so existing callers need no change. It gets a small progress struct: the bytes of input read, the input size (0 when the input is a pipe, terminal or device), and the points written. Giving the caller raw counts, not formatted text, lets the tool draw its own line and compute a share and a rate.

The callback should run on the calling thread about ten times a second. That keeps it cheap and lets the tool's printing stay single-threaded. Bytes read run a little ahead of the points, so I note that in the struct's comments. Other files need to change too. The text file needs atomic byte counting and a size taken from fstat. The record loop needs a throttled ticker that looks at the clock only every thousand or so records. The tool needs to erase its line before any message. Tests should check that an empty callback is never called, that point counts are monotone and end-consistent, and that InputSize is 0 for non-regular inputs.